Quick mode spends most of its time passing over block boundaries that hold no header. Today a boundary is let through whenever its first byte could start some selected header, so plenty of them still go on to a full comparison. Each type's pass then walks every boundary of the chunk again. Large images scan slower than they should. I want quick mode to drop nearly all header-less boundaries cheaply, once per chunk, and to find exactly the same files. A stop or pause must still land before every hit.

Right now `header_starts` keeps one `offset_table` per header offset, each with a single `by_byte[256]` mask. `add` sets bit i for every byte value the pattern's first byte accepts: an exact match, a wildcard, or, for case-insensitive patterns, a letter differing by 32. `candidates` judges a boundary by that one byte. Quick mode copies the first bytes of every block into a per-chunk table, and each type's pass walks all of it. One byte is a weak filter, and the walk repeats for every selected type.

I will widen each table to the first `filtered` (4) bytes, stored as `by_byte[k][b]`. For byte k, `add` applies the same rule `pattern_compare` uses. Where a pattern is shorter than k+1 bytes, every b is allowed, so short headers are never rejected wrongly. `candidates_at` ANDs the four lookups per table and ORs the tables together. A per-chunk pass can then record the boundaries that survive, with their entry masks, so each type visits only those. The lookup code moves into `table_at` because the constructor needs it as well.

The constructor needs that because an empty header is the awkward case. `add` skips it, and its alternatives get full four-byte masks. But such an entry probably matches wherever an alternative's first byte fits, so for it only byte 0 may be judged. I will set its bit for every value at k ≥ 1. `reach_` becomes the largest offset plus `filtered`. The caller must only call `candidates_at` where that many bytes are readable, and pass every entry through near the data's end.

The existing single-byte `candidates` keeps reading `by_byte[0]`. The search-loop test's event count drops, because there is now one call for the header-search steps rather than one per sector. A new test should check that a stop asked for between two hits keeps the second hit from being taken, and that a call point still falls between two finds.